In the window, every request to the application origin is answered on worker threads, including the interface's own in-memory files. So the page's document and script can be held up while that thread is busy drawing the window. Static interface files should be answered immediately, without that wait.

Router::handle already splits requests in two. Anything that is not "/api" or under "/api/" is looked up with host::resolveAsset and returned as bytes, and only the rest is routed. The scheme handler, though, pushes every job it does not finish early onto the reads or writes thread pool. Even an asset lookup therefore waits on that round trip, and on getting back to the main thread, which can be busy drawing. I want the scheme handler to answer asset requests inline and call finishOnMainThread directly. To do that it has to ask the same question the router asks. Copying the prefix check into the handler would let the two drift, so I am moving the test into a public isApiPath(std::string_view), declared in the router header and used by both.

The private startsWith helper then has no other use in this file and goes away; string_view::starts_with covers it. The edge cases to keep exactly as they are: "/api" alone counts as API, "/api/…" counts, and something like "/apix" does not. A test should pin those three down. The header comment describing the transport also needs to say that interface files no longer go through the worker threads.